Opening a filter file (.fdd) from the main window's Open dialog or recent-files list does nothing useful. The filter should go into the scope's analysis tree library, like one loaded from the tree itself. When it can't be loaded, the user should be told why.

In the view factory's createScopeView, I already wire the scope view and its tree together: sample-rate changes reach the tree, the tree's command target is the view, and the tree reacts when the view is destroyed. Nothing connects the view to the tree for filter files. So a .fdd file offered through the main window has nowhere to go, even though the tree owns the filter library and can load one. The frame is moving to an opened/refused result with a reason, so the view needs a way to hand a filter path to the tree and get back success or an error message.

I give the view an opener callback that calls the tree's new openFilterFile(path, error). The tree is a separate widget and may be destroyed before the view. The lambda therefore holds it through a QPointer rather than a raw pointer. If the tree is gone, the opener fails with an explanatory error instead of dereferencing a dangling pointer. Tests should cover these cases:
- opening a .fdd through the Open dialog selects the filter in the tree;
- opening while another load is in progress is refused with the tree's "load in progress" message;
- opening past the library limit is refused with the tree's "too many filters" message.